The SEG-2 trace descriptor keywords are handled in two places that must agree: the reader's keyword matching and the writer's hand-coded string composition. Nothing keeps them in step, so a keyword the writer emits could be read by the wrong entry, or not at all. Reading and writing of each keyword should live together, with a test proving that whatever is written reads back through its own entry.

Today TraceStrings in the writer composes each trace string by hand: a chain of checks such as ALIASFREQ not zero or IAMPREC at least 1, each building a Seg2Line with its own column positions. The reader matches first words against keywords through KeywordIs, in separate code. A keyword spelled differently, or placed behind a shorter match that takes it first, would silently read back wrong. I am moving to one table of Seg2TraceKeyword entries. Each entry holds the written keyword, its match prefix, and a read and a write function pointer. TraceStrings then walks Seg2TraceKeywords() in order, and FindSeg2TraceKeyword takes the first entry whose match begins the word. This keeps one ordered source instead of two lists that have to be synced by hand. Seg2Line and the fixed-format helpers have to move into a shared header, and Seg2Words and Seg2Values have to leave the anonymous namespace so the table can name them.

The test should run through every entry. Each one needs a reader. Entries without a writer are read-only and carry an empty keyword. For each written entry, looking up its own keyword must give that same entry back. The count of written keywords should be fixed at 31, so a lost entry is noticed. I also want to pin a few specific lookups: a keyword that is the full written word, a match shorter than its keyword (NOTCH_FREQ finds NOTCH_FREQUENCY), an unknown word giving nullptr, and a read-only word like RECEIVER giving an entry with an empty keyword.